The sources still sit in one flat directory, with headers included by bare names like "rs232.h" and "tcp.h". Each header should instead be included under its module directory path, so where it lives is clear. Formatting should also be made consistent with a 100-column limit across the tree.

The transport file includes "transport.h", "rs232.h" and "tcp.h" by bare name, and the serial tests include "ports.h" and "rs232.h" the same way. That only resolves while every header shares one flat include path. Once the headers are grouped into directories, the include lines should carry the module path: "link/transport.h", "platform/rs232.h", "platform/tcp.h", and "platform/ports.h" in the tests. Adding every subdirectory to the include path would also keep bare names working, but that hides which layer a header belongs to and invites name collisions. The build setup probably needs only the source root on the include path, and that still needs a check.

In the same pass I apply the formatter's 100-column wrapping. That rewraps the OpenComConfig call in Orba_Abrir_Puerto, comments and loops in the tests, and puts a short `default: break;` on one line. None of this changes behaviour. The existing tests, unchanged in logic, should still compile and pass. That confirms the moved includes resolve and the argument order to OpenComConfig (parity before data bits) is intact.